When wishes or desired staffing are weighed and the search completes the month, the exact model running beside it is stopped and its answer is never used. Its month may score better, so it should get the improvement time and replace the result when it is better.

Right now ExactFallback is only consulted through AfterFailedPass, where the search would start the month again. StartAction stops it as soon as the passes succeed, so a month with soft conditions never sees what CBC found. I want one more way to ask, for after the improvement: wait until a host deadline with events running, then stop the runner. I poll as well, because a stopped member search hands back the best month it had. It should return nothing after 中止 or the time limit, when there is no answer, or when the answer is not a month. I reuse the started_/asked_ guard so it can be asked only once per run, the same as AfterFailedPass, and I set and clear the exact-search status around the wait.

The driver then scores the month on a copy using MonthObjective and the judge. It writes the month only when the objective is lower, and it moves exact_.Stop() to after the improvement. A test should compare the objective with and without the model for the same seed.